The tree view tests spend a separate test and a separate CellPainter2 setup on a small check that groups paint bolder than leaves. The suite should be tighter, with that check folded into the second-column test and no coverage lost, so it stays quick and easy to read.

Right now TreeViewTest has GroupsBoldLeavesPlain. It builds its own CellPainter2 only to check that "java.lang.Object" with trailing blanks, drawn as a group, leaves more ink between textStart() and 600 than the same text drawn as a leaf. SecondColumnStartsAt110OrAfterAWideName then builds another painter from scratch. The suite is being trimmed elsewhere in the same pass: cases are merged, and tests covered by oracle or rules tests are dropped. So I fold the bold check into the column test's opening lines and rename that test GroupsBoldAndTheSecondColumnAt110OrAfterAWideName.

One ordering point matters. The bold comparison has to run before the ink(cp, "x", true, 0, 0) call, so the later x0 and paintFont() reads start from the same state as before. I hold the group text in a local QString so the two calls cannot drift apart. The test should still pin both things: the bold measurement is strictly greater, and the column positions are unchanged.